Labels print numbers wrongly when the locale's decimal separator is longer than one byte. The Arabic separator "٫" of ps_AF is an example. Plain numbers, both halves of a split price, euro values and euro rates should all show the full separator. Today they are cut to a single char, which breaks such labels.

Today FormatSplitNumber takes Locale().DecimalSeparator(), which is one char. It formats through FormatFloatMask with that char and finds it again to split the price. GetEuroValue does the same with its "#######0.00€" mask. A multi-byte separator such as "٫" cannot be held in a char, so the separator on the label comes out wrong. My approach is to format with '.' every time, find the '.', and put the locale's full separator text in its place. The other way would be to teach FormatFloatMask to take a string, but that changes a shared helper. Instead I'll add a small LocaleNumber helper for the euro values and rate. LocaleInfo needs a DecimalSeparatorText(), and the test FixedLocale should fall back to its single char when separatorText_ is empty. GetEuroRate's formatting of a non-zero rate still needs a look so it uses the same path.

The split rules stay as they are. A link label gets the digits after the separator, or an empty string when there is none. A linked TPropLabel gets the whole part followed by the full separator text. A plain control gets the number with the separator swapped in. Tests with separatorText_ set to "٫" should pin: "7٫00", "12٫" paired with "50", "5٫13€", and "25٫50Kč/€".